The media engine interface still uses Windows-style integer result codes and raw 100-nanosecond integer times, along with a decibel volume scale inherited from an older backend. The test fake has to follow the interface once results become a two-value enum and times become a typed duration. Otherwise the test suite will not build.

The fake engine currently treats MediaResult as a signed integer. In Create and Run it decides success with a ">= 0" comparison. Pause and Stop return kMediaOk, and PollOpen and Stop reset position with a plain integer 0. Once MediaResult becomes an enum class with Ok and Failed, none of that compiles: an ordering comparison against 0 is meaningless and kMediaOk no longer exists. So success becomes equality with MediaResult::Ok. Any value other than Ok, which now can only be Failed, leaves created false and keeps Run from starting playback, the same as a negative code did before.

Position is now a typed time, so resetting it uses a value-initialised MediaTime, which means zero. The header for the fake also changes: volume becomes a double on mpv's cubic scale, and its defaults switch to the new enum and time. Tests that set createResult or runResult to kMediaFail probably need to use MediaResult::Failed instead. A test should check that a failing createResult leaves the engine uncreated and a failing runResult leaves it not playing.